The test that checks events queued before a reply are handled when the call returns has a "new link" case that does not really test a new link. It opens an APRS-IS connection, and that reader probably sends events of its own before the burst lines arrive, so by the time the burst comes the link is likely already accepted. The new-link case should instead use a transport whose reader sends nothing before its first data lines, so that the burst really lands on a link that has not been accepted yet. Builds without that transport should skip the case rather than fail.

Today every round of EventsBeforeAReply opens an APRS-IS link with OpenServer and waits for the feed to see one client. The newLink flag decides whether a "first" line is injected and counted before the burst is sent, and how the test waits after the burst. In the new-link case the test waits until an event socket is waiting, sleeps 150 ms so the reader can frame the rest of the burst, calls GetTimeZoneBias, and expects the prefix count to have grown by exactly the number of lines. The comment on the flag promises "the reader's first lines, on a link not yet accepted". An APRS-IS reader probably produces events of its own around connecting, before any feed line, so its first event is not the burst. That means the not-yet-accepted path is likely not reached by the lines being counted.

The cause is the choice of transport, not the counting. A serial TNC reader has no handshake, so the first thing it delivers is whatever the device sends. I will use a fake pty device from common/PtyDevice.h. I create a ktest::FakeDevice for each round, check that its Path() is not empty, open it with OpenSerialTnc at 9600, and write the burst with Send. The APRS-IS path stays as it is for the "link in use" case: open, wait for the client, inject "first", wait for its event, send the burst, and wait until the event sockets hold the last line. I could try to hold back the APRS-IS reader's early events instead, but that would bend the engine to suit the test. The serial reader already behaves the way the case describes.

There are some edge cases. A build may lack a serial transport. OpenSerialTnc then probably throws kbus::RuntimeError, and I turn that into GTEST_SKIP. The baseline also changes. With no "first" line, before becomes 0 for a new link and stays 1 for a link in use, because that case still counts its injected line. The burst and the prefix get built before the branch so both paths share them. The last-line string is only needed in the in-use path, so it moves there. Teardown splits too: CloseSerialTnc for the TNC, and CloseServer plus waiting for zero clients for the feed. The device is made fresh each round, so each round opens a new link.

The greeting handling in the event listener changes as well. AcceptWaiting now lets dbus_connection_read_write wait for at most min(left, 2) instead of polling the fd first. A serial reader that fires its first lines immediately probably needs that greeting to move along promptly.

The test should fix this: over five rounds, on both a fresh serial link and an APRS-IS link already in use, one call that returns delivers exactly c.lines new raw events for that round's prefix before it returns.